When an upload to Dropbox, FTP or SFTP fails, the job simply ends with an error, even when the user has turned on the settings that should send the file to Kuvo on such a failure. The user should instead get a Kuvo link and one short note saying why the file went there.

Two related problems also need fixing. A Kuvo link is handed out before the bytes arrive, so if that upload fails or is cancelled, the app should stop offering that link. And a file that gets shorter while it is being sent to Kuvo is reported as a network fault, when it should be reported as the file's own problem.

Right now startUploader connects the uploader's failed signal straight to failWith. Any Dropbox, FTP or SFTP failure therefore ends the whole job with an error, whatever the user chose in the settings. The service road works differently. serviceFileCreated emits readyLink with m_link as soon as the file is announced, and only then streams the bytes. If that streaming later fails, or finish cancels it, the app has already handed out a link that leads nowhere, and nothing tells Core to forget it. On top of that, takeReply only looks at the reply's error code. Qt reports a request body that ends early as a network error, so a file that shrinks while it is being sent reads to the user as a connection problem.

For the fallback, I route failed to a new slot instead of failWith. That slot first asks whether this job may fall back. It may only when the target is not already Service, a file is open (m_file), the user is signed in through Autorization::isAuth(), and the matching setting is true. Dropbox uses is_dropbox_error_upload_kuvo. Everything else falls to is_ftp_error_upload_kuvo, so SFTP probably shares the FTP switch. That is worth checking against the settings page. The sign-in check matters because a signed-out user has no Kuvo account to send to, so they should hear about the original failure. When the fallback applies, I log it, store a one-line reason, drop the uploader, set m_target to Service for the rest of the job, and call createServiceFile. I keep the switch in the handler rather than having Core restart the job. The handler already owns the open file and the service road, and a target that failed once would most likely fail again for the next files too.

The reason should reach the user only once Kuvo actually holds the file. So serviceDataSent emits sentToServiceInstead, clearing m_fallback through std::exchange so it fires exactly once. If the service upload fails as well, there is no loop. The target is already Service, so fallsBackToService returns false and failWith runs as usual.

For the dead link, I add m_advertised. It is set right where readyLink is emitted and cleared when serviceDataSent has stored the bytes. finish then emits linkWithdrawn with whatever is still advertised, clearing it through std::exchange. A job that completed every file therefore withdraws nothing. A file cancelled or failed mid-stream withdraws exactly its own link. Core connects that signal to withdrawLink, and it records the stored link from readyLinkAfterUpload, so it can tell a link that was only promised from one that is backed by a stored file.

For the shrunk file, fileShrunk compares the file's current size on disk with m_fileSize. takeReply checks it before the cancelled-request branch. Any reply error that comes with a shorter file then fails with the same wording CurlTransfer uses, which I expose as a static shrunkText so the two roads cannot drift apart. The header also needs the two new signals, the new private methods and the two new members.

Tests should cover these cases. A target failure with the setting on and the user signed in takes the service road: there is no error signal, readyLinkAfterUpload fires, and sentToServiceInstead fires once and only after the data is sent. With the setting off, or the user signed out, the original error comes through. A service upload that fails or is cancelled after readyLink emits linkWithdrawn with that same link, and a clean run emits none. Truncating the file during a service upload yields the shrunk-file message rather than a network error.